A monitor layout read from a damaged or hand-made file can carry item sizes, aspect references and min/max limits anywhere in the range the reader accepts, including a minimum above the maximum or a negative aspect reference. Resizing such an item by handle or by Shift+arrows, or moving a selection, can then overflow int arithmetic or leave coordinates outside that range. A saved layout then no longer reads back the same way. Resizing and moving should keep every item within its limits, taken either way round, and within the stored range, so that writing, reading and writing again gives identical bytes.

Today `ResizeItem` works in int except for the aspect ratios. It takes the start box from `startLeft`/`startTop`/`startWidth`/`startHeight` and derives `dw`/`dh` from the handle and the pointer offsets. It clamps them against `minw`/`minh`/`maxw`/`maxh` and against the group's edges. For items with a fixed aspect (`nprable` zero) it then recomputes one side from the ratio and converts results such as `ow * rh - SW` back with `int(...)`. The file reader only promises that these fields sit within its coordinate limit. So `ow` can be large while `oh` is 1, and the product `ow * rh` can reach far beyond what an int holds, which makes that conversion undefined. The limits are applied in sequence, minimum first and maximum second. With a minimum above the maximum, the width can end up wherever the last clamp put it, and nothing keeps it inside the stored range. The final `Left -= dw`, `Width += dw` can also step outside that range.

`MoveSelection` has the same weakness in a smaller form. It adds `dx`/`dy` straight onto `Left`/`Top`. `ClampMove` normally keeps the move sane, but with items from a file lying far outside the group, the clamps of two selected items can pull in opposite directions. An item can then be pushed past the stored range. I widen to long long and clamp each result back with the coordinate clamp the file reader uses. To do that, the reader's private limit and `Clamp` helper should become a shared constant and function, probably named `kMonCoordLimit` and `ClampMonCoord`, so that the editor and the reader cannot drift apart.

In `ResizeItem` I could add guards around each int expression, but there are many of them and the aspect step really does multiply. Doing the whole calculation in double is simpler. Every start value, limit and group edge becomes a double. The handle cases negate `x`/`y` as doubles, so that negating the most negative int is harmless. `std::trunc` replaces the int casts and keeps the old rounding toward zero. The fallback for a missing aspect reference becomes `std::max(1.0, SW)`.

The result is turned back into ints in one checked step, not trusted. The new width and height are clamped to the interval between the two limits, taken in either order. That interval is then intersected with ±`kMonCoordLimit`. If the intersection is empty, the value collapses to its lower end so that `std::clamp` never sees lo above hi. The change passed to `AdjustResize` is measured against the item's present `Width`/`Height`, not the start size, as the old `dw -= item->Width - SW` did. Its difference is computed in long long and bounded by twice the limit before it becomes an int. After `AdjustResize`, the left/top shift and the new size are again written through `ClampMonCoord`, so a key handler that nudges the change cannot push anything out of range either.

Edge cases I keep in mind are an item 1 wide and 65536 high whose minimum width is 65536, and a minimum of 65536 with a maximum of -65536. Others are a negative `ow`, which falls back to the start size, an item at the far left dragged further left, and a tiny item whose minimum height is 65536, grown by a corner. Unchanged behaviour for ordinary items matters too. The existing `HandleArithmetic` cases must still pass, which the truncation preserves.

A test should build each of those cases and resize once by handle. It should then resize many times by Shift+arrows and move by plain arrows. After each step it checks that width and height lie between the limits either way round, and that every coordinate's magnitude is within `kMonCoordLimit`. Finally it encodes the group, decodes it into a fresh group and encodes again, expecting identical bytes. That round trip may also depend on how the encoder writes the reference sizes into the header, which probably needs a look as well.